The update-check and release-notes messages in this part of the updater never show up in the translation files, so translators cannot translate them. Users of other locales always see English for texts like "Checking for updates…", "Loading release notes…", the "up to date" message, the "update check failed" message and the "no release notes available" message. These strings should be picked up by Qt's string extraction and translated like the rest of the UI. Their translation context should stay "KestUpdate", and their runtime behaviour should stay the same.

Right now this file routes every user-facing string through a small file-local helper, `translated(const char*)`, which forwards to `QCoreApplication::translate("KestUpdate", text)`. At runtime that works. The trouble is extraction. lupdate scans the source for recognised calls, such as `tr`, `QCoreApplication::translate` and the NOOP macros, with literal arguments. It does not follow a custom wrapper. So the literals passed to `translated(...)` in `showNewerReleaseNotes`, `checkForUpdatesInteractive` and `showWhatsNew` are probably never written to any .ts file, and no translation can ever reach them.

The fix I prefer is to drop the wrapper and call `QCoreApplication::translate("KestUpdate", "...")` directly at each site, keeping the `.arg(...)` chains as they are. The manifest code has the same problem, but there the strings belong to a struct. `Q_DECLARE_TR_FUNCTIONS` on `Manifest` and `Manifest::tr` fit that case naturally. These callers are free functions in an anonymous namespace with no class to hang `tr` on, so inventing a dummy class just for a context is more noise than the explicit call. I could instead teach lupdate to treat `translated` as an alias, but every build and translation script would then have to carry that option, and forgetting it silently loses the strings again. Marking the literals with `QT_TRANSLATE_NOOP` and keeping the wrapper would also work. It doubles the annotation at every call, though, for no gain.

The context string stays exactly "KestUpdate", so any translations that already exist under that context keep matching, and runtime output does not change. The literals that contain the Unicode ellipsis must stay byte-identical so their source text matches. I need to make sure `QCoreApplication` is still included here once the helper is gone, since the direct calls now depend on it. I should also check whether any other file uses the same wrapper pattern.

For testing, the real check is extraction. Running lupdate over the module should now list these five strings under the "KestUpdate" context, with the placeholders intact. A quick runtime check that the status, up-to-date and failure messages still format with the display name, version and reason confirms that nothing regressed.